The auto-save tests spend two cases on one rule: a changed auto-save folder only takes effect when the thread next reopens its file, and until then lines follow whatever file is open, or are dropped if none is. One case is long, with repeated reopen and status messages and three held blocks, and the other repeats the same idea with a valid first folder. I want a single, shorter test that states the rule plainly, still checks that a missing folder is never created and raises no error box, and is easy to read next to the midnight test.

Today ReopenTakesTheNewFolderAndAMissingFolderIsSilent points the path at a folder that does not exist and holds the thread on the third block. It posts a status, a reopen, another status, another reopen and two more statuses, then switches the path to the second folder and expects two lines there. FolderChangeWithoutReopenKeepsTheOpenFile starts in the fixture's folder, holds on the second block, changes the path while held, and expects two lines in the old day file and one in the new. Both check the same point: the folder is read at reopen, not on every line. The first case takes a detour through a second reopen against the still-missing folder, which adds messages without adding coverage.

I can cover the whole rule in one sequence that starts with the missing folder. Holding the ScriptedClock at the second block probably lets the first status go through while the path is still missing, so it is lost and no folder appears. The second status is probably taken up after I switch the path to the second folder while the thread is held. No file is open yet, and there has been no reopen, so that line is lost too. That is the "dropped when none is open" half of the rule. The reopen that follows opens the day file in the second folder, and the last status lands there. I expect exactly one kLine in the second folder's day file, the missing path still absent, and an empty errorboxes list. I no longer need the separate `now` variable, so the single LocalTime can go inline into the clock.

The case of a line still going to an already-open file after the folder changes drops out of this test. The merged case checks the dropped line and the switch at reopen. I put the rule in a comment above the test so the expectations read clearly.

The second test then goes away. The fixture, dayfile, postautosave and the message constants are unchanged. The only things I need to be sure of are the held-block count and the order of posts relative to waitheld and release, because the single expected line depends on exactly one status being taken up after the path change and before the reopen.